Three gaps in the plug visual code need closing. A member path through a visual's FuncVisual member stops at that member: reads, writes, adds and removes cannot reach the animating function's own members. A single blend-shape weight cannot be written through the parameter system, and when it is, the deformed vertices should update at once. Visuals also lack two queries that callers need: whether the bounding box, placed at a given location, may lie in a view frustum (far plane included), and an export of the visual's triangles as vertex triples. Tests should cover all of this.

Today CPlugVisual::VirtualGet answers Member_FuncVisual with GxAnswerValue<CMwNod*>, which hands back the pointer and ignores anything left on the path. VirtualSet reads the new node with GxTakeValue and type-checks it against CFuncVisual. There are no VirtualAdd or VirtualSub overrides, and the member's access is just Computed. So a path like FuncVisual followed by a member of the function has no route into the function. CPlugBlendShapes lists only NormalizeNormals and BlendNormals, so the weights in m_BlendVals cannot be addressed at all.

For the node member, I want one shape shared by get, set, add and sub rather than four hand-written pops. Next to GxAnswerValue I'll add GxAnswerNod. It pops the member, hands any rest of the path to the node's ParamGet (NullOrRange when there is no node), and otherwise puts the node pointer in out. I'll also add a GxForwardPastNod template that pops the member and, if the path goes on, runs the given operation on the node and returns true. The set path then only falls through to its own logic when the path ends at the member. There it casts the raw value to a node, rejects anything that is not a CFuncVisual, and calls SetFuncVisual, so a null value unlinks the function. VirtualAdd and VirtualSub check GxCurrentMemberId and defer to CPlug for other members. On FuncVisual itself they do nothing and return Ok, because adding or removing a single function link has no meaning. The member table must gain Add, Sub, VirtualAdd and VirtualSub access so those calls reach the overrides, and the header declares both overrides.

For the blend weights I'll register BlendVals as a Real exact-array container over m_BlendVals, with field access plus VirtualSet. A CPlugBlendShapes::VirtualSet catches it. A write to the whole list returns Ok and changes nothing. A write with an index pops it and calls SetBlendVal, which applies the blend right away. A bad index pop or a null value gives NullOrRange. An index past the list should change nothing. That depends on SetBlendVal ignoring indexes out of range, which I still need to check, since the test writes index 3 into a one-element list and expects Ok.

The frustum query transforms m_BBox by the location into a GmBox and tests it against the frustum, far plane included. The export fills the triangle count and a freshly allocated array of vertex triples in SPlugTriangleExport, leaving the other words alone. Both go into the header with a GmFrustum forward declaration, and the source pulls in the frustum header.

The tests pin the behaviour. Without a function, a get of the member returns Ok with null, and a longer path returns NullOrRange. After a set, the get returns the function. I'll give the test function class a Natural member whose id is its ClassId, so reading and writing through the visual's path can be checked against m_Natural. ParamSub on the member leaves the link alone, and setting null unlinks it. A small helper reads into a caller-owned holder, because the value may point into the holder itself.

For blend shapes, a two-vertex visual with one target delta of 2 in y on vertex 1, set to 0.5, should move that vertex to (1,1,0). An index past the list and a whole-list write must leave the count, the weight and the position unchanged. For the frustum, with a 60-degree perspective from 1 to 100, a quad at z 10 is inside, while z 200, z −10 and x 50 are outside. The export must keep m_Word0 at 7, report two triangles, and give the expected corners for the second triangle.